The measuring tool reports only the longest step of the main loop for each figure. That shows when the window stops answering, but not whether one step or several are to blame. I want an opt-in way, through an environment variable, to list every step whose CPU time goes over 15 ms, so the stalls can be found.

RunUntil keeps calling QApplication::processEvents until the done condition holds. Around each call it reads the wall clock and the thread CPU clock through CpuMs(CLOCK_THREAD_CPUTIME_ID), then passes both figures to steps.add. Steps keeps a summary, so the per-figure line reports only the longest step and the spikes behind it get lost. I plan to print each slow step to stderr inside the loop, just after steps.add, so stdout keeps its one line per figure. The check is gated on VANTOR8_SLOW_STEPS so normal runs look the same as before. I use CPU time, not wall time, for the threshold, because wall time also counts waiting and I want the steps where this thread is actually busy.

Two things I accept. std::getenv runs on every iteration, which is cheap next to processEvents. I also read the CPU clock again after steps.add, so the printed figure can be slightly larger than the one recorded. The variable only has to be set: any value turns the output on, "0" included. The file probably needs <cstdlib> and <cstdio> if they are not already included. The header comment names the variable and the 15 ms threshold. A test should check that nothing extra is printed without the variable, and that with it set, only steps over 15 ms of CPU show up on stderr.